The dialog tests for the 3K sensor's configuration window save no picture of the window once every axis is calibrated. The other windows are getting screenshots for review and documentation, so this one should get one too. It should show the calibrated state, with every axis's voltage edit reading its real value.

The test CalibrationMakesEachAxisReadTheReference calibrates each axis in turn. It then checks with waitCalibrated that each calibration kept the others. Saving a screenshot right after that would catch a flaw in the picture. When a "Калибровка" button is pressed, it disables itself while the sensor re-reads its settings, and the focus moves into the next axis's voltage edit. That edit keeps the "*****" it showed at that moment for as long as it has the focus.

I don't want to change the dialog's behaviour for the sake of a picture. Instead, the test checks whether the focused widget, taken from QApplication::focusWidget(), is a dialogs::CEdit1. If it is, the test sends it Esc, which gives the edit its value again. The focus may sit elsewhere, so the cast must tolerate null. The test then waits for every axis's voltage edit to read "0.8". Only after that does it call testsupport::saveScreenshot on the dialog as "config3k_calibrated", expecting the call to succeed. This needs the QApplication include.